Every new worker name a client sends makes the node log a "new worker … gets extranonce …" line. A client that cycles through names can fill the log with them, which the cap on unknown-path requests was meant to prevent. New-worker lines should be capped per time window the same way, and the number left out should still be reported. That includes a flood that simply stops, whose dropped count today is only told when a later request of the same kind opens a new window. The usage text should describe the limit.

Today only requests for unknown paths are rate limited. logUnknownRequest keeps an unknownLog with a window start, a logged count and a dropped count. It logs up to unknownLogLines per unknownLogWindow. When a later request arrives after the window has passed, it emits "<n> more requests for unknown paths were not logged" and resets. registerWorker has no such limit: it logs every new name. Because a client chooses the names, a loop of fresh names writes one line for each, at least until the table holds maxWorkers.

I'll generalise the struct into a logCap that means "a kind of line clients cause at will". I'll rename the constants to cappedLines and capWindow and put one cap in nodeState for new workers beside the one for unknown paths. The window logic moves into a shared helper that both callers use under the lock. It takes a label for the "were not logged" text, so the existing message for unknown paths stays word for word. In registerWorker the lines go into a vector and are logged afterwards, as logUnknownRequest already does.

One gap remains: if a flood ends and nothing of that kind follows, the dropped count is never reported. logSummary runs regardless, so it can check each cap. When Dropped is nonzero and the window is over, it adds an indented count line and resets the cap. If the window is still open, it says nothing, because the next event or summary will report it. The usage text has to name both kinds, and every use of the old constant names, tests included, must follow the rename.

Tests should cover three things. Filling the table logs exactly cappedLines "new worker" lines. The first new worker in the next window is preceded by "maxWorkers - cappedLines more new workers were not logged". A summary inside the window is silent about the unknown-path flood, and one after the window reports its count.